The camera command does nothing beyond leaving batch crop, so there is still no camera window. The hooks that should keep the camera window's preview frame in step with the capture frame's width, height, size type and colour are empty, and closing camera windows only switches fast capture off. I want a working camera window, opened from the camera command, whose preview frame follows the main frame and has its own move buttons that behave like the main frame's. Users who shoot from a device expect the preview to match what will be cropped.

Today the frame code calls four follow-up methods when the frame changes: `cameraFollowFrameWidth`, `cameraFollowFrameHeight`, `cameraFollowFrameType` and `recolourPreviewFrame`. Ending a drag picks one of the first three depending on whether the mode changes width, height or both. Applying a width or height box calls one of them. A colour change calls the recolour. All four have empty bodies, with a comment saying there is nothing to follow until the camera window exists. `onCameraCommand` only leaves batch crop, and `closeCameraWindows` just clears `fastCaptureOn`. The need is simple: the camera window is missing, so every path that should reach it goes nowhere.

I will give the camera its own object, made in `createSubsystems` next to the name list and batch mode, and the frame code will call it directly. Its four follow-ups become methods on that object, and the main window's stubs and their declarations go away. The object needs the device factory from the platform services, so `createSubsystems` has to take the `PlatformServices`. It also needs fast-capture services built from dialogs, sound, clock, the name list and the window. The window as host gains `showShot` and `frameColour`. `recolourPreviewFrame` is passed the colour, so the camera does not have to read the workspace.

The move buttons are the larger question. `FrameMoveButtons` takes the whole app state and knows it moves the capture frame. The preview frame needs the same hold-to-repeat behaviour on its own four buttons with its own held state. I could write a second class, but sharing one is cleaner. It will take a tick counter, the held-move record, the four buttons and a timer label, and it will only report moves. Whether a move is allowed comes from a predicate; for the main frame that is `imageLoaded`. The caller applies each reported move with `MoveByOne` on `frameLeft` and `frameTop`, then refreshes. For this, the four frame-move booleans in `FrameState` collapse into one held-move struct, and the camera state gets a second one for the preview.

There is one ordering trap. `startUp` runs before `createSubsystems`, and applying the start-up size type goes through `applyFrameSide`, so `camera_` is still null there. That call needs a null check with a comment. The drag end and colour change happen only after the window is built, so I expect them to need no guard. I should still confirm that the colour picker emits no `colourChanged` while it is being set up. `Shutdown` must tolerate a null camera too.

`closeCameraWindows` will pass the job to the camera. I need to make sure the camera still clears fast capture, since the main window no longer does. Fast capture will need the same spreadsheet-naming checks and wait cursor that batch crop uses, so both are probably better lifted out of the batch crop code into shared places first.

Tests should pin several things. A move press with no picture raises the refusal message and leaves the frame where it is. With a picture, each direction shifts `frameLeft` or `frameTop` by one and refreshes. Building the window, including applying the start-up size type, must not touch a missing camera. A drag that ends after changing both sides calls `followFrameType` and not the single-side calls. A colour change reaches the preview frame with the new colour.